The client-id code guards its prefetch and load state with plain standard mutexes, and nothing checks at build time that the fields are only touched with the right lock held. A missing lock around the prefetch generation or the load path would compile silently and show up only as a rare race. I want this file brought under the same compile-time lock checking that the opt-out choice, event storage and dispatch pool code is moving to. Behaviour must not change: the prefetch, the bounded wait for the first event, the notification handshake and the reset after fork all stay as they are.

Today ZEVSiteSaveParameter takes `prefetchMutex_` and `loadMutex_` through `std::lock_guard` and `std::unique_lock`. `cidForEvent` waits on `loadedCondition_` with a `std::unique_lock` for at most `kLoadWait`. `prefetch` claims `prefetchGeneration_` under the lock, and clears it again if starting the thread throws `std::system_error`. `load` serialises on `loadMutex_`, then briefly takes `prefetchMutex_` before `notify_all` so a waiter between its check and its wait cannot miss the signal. `forgetCid` also locks `loadMutex_`. None of this can be checked by Clang's thread-safety analysis, because the standard types carry no capability attributes.

The other modules are switching to `zevsite::Mutex` with `zevsite::MutexLock` and `zevsite::UniqueMutexLock`, and marking guarded fields with `ZEVSITE_GUARDED_BY`. Once this class's mutex members are declared that way, which is probably a header change alongside this one, every scoped lock here has to become the annotated guard, or the analysis will see the guarded fields touched without a held capability. So I swap each `lock_guard` for `MutexLock` and the `unique_lock` in `cidForEvent` for `UniqueMutexLock`.

`std::condition_variable` needs a real `std::unique_lock<std::mutex>`. Rather than switching to `condition_variable_any`, I pass `lock.native()`, the same way the opt-out choice code and the dispatch pool do. The predicate lambda only reads `cachedGeneration_`-style atomic state through `cachedForCurrentHome`, so it needs no annotation. The empty lock scope before `notify_all` in `load` stays exactly as it is; only its guard type changes.

`resetAfterFork` writes `prefetchGeneration_` with no lock held, which the analysis will flag. It runs in the forked child, where only the forking thread exists. I could take `prefetchMutex_` there, but a fork handler has no need for it, and the sibling handlers deliberately do not lock. So I mark the function `ZEVSITE_NO_THREAD_SAFETY_ANALYSIS` with a comment saying why, matching the pool and the event storage. The `system_error` catch path already resets `prefetchGeneration_` under the lock and keeps doing so.

For tests, the main check is a Clang build with `-Wthread-safety` producing no warnings for this file. It should also warn if a lock is deliberately dropped around `prefetchGeneration_` or `slowLoadLogged_`. The existing behaviour tests should still pass unchanged:
- a first event waits for the prefetched id and gets it;
- a failed thread start lets a later prefetch retry;
- after a fork, the child starts its own load;
- `forgetCid` clears the cached generation.